The code that escapes text into JSON string literals exists twice: the CLI commands use one helper, and an analysis module in core keeps its own private copy. Two copies can drift, so the same name could come out escaped differently in `import-ets --json`, the language check output and the analysis JSON. I want a single shared escaping routine that both core and the CLI use. Every existing JSON output should stay byte-for-byte the same.

Today `json_entry` and the JSON branch of `cmd_import_ets` build their output with an unqualified `json_string` that comes from `cli/JsonText.h`. The language check command uses the same helper. Separately, an analysis file in core defines its own `json_string` in an anonymous namespace. It wraps the text in quotes and escapes the quote and the backslash. It writes `\n`, `\r` and `\t` in short form and any other byte below 0x20 as `\u00` plus two hex digits. Everything else passes through, so UTF-8 bytes of 0x80 and above are kept as they are. That check casts to `unsigned char`, so a negative `char` is not mistaken for a control character.

Core cannot include a CLI header, so pointing the analysis code at `cli/JsonText.h` is the wrong direction. The helper belongs in core, and `core/shell/TextHelpers.h` already holds small text utilities like `hex_digits`. I declare `cx::json_string(std::string_view)` there and move the analysis file's body into that module's source. The analysis file then includes the header and calls the shared version. The CLI command files drop the `cli/JsonText.h` include and call `cx::json_string`. In this file I still need to confirm the declaration is reachable, either directly or through another header. After that, `cli/JsonText.h` and its source can probably go, once nothing else includes them.

A test should pin the escaping itself: quote, backslash, each short escape, another control byte such as 0x01 rendered as `\u0001`, and multibyte UTF-8 left unchanged. The JSON output of `import-ets --json` and `lang-check` should match what these commands produce today.